Measuring a folder's size, and probably emptying one as well, walks the tree by building each subdirectory's full path as text and looking it up again. This has real failures. A tree deeper than the longest path that can be named cannot be measured properly. If a link takes the place of a directory that was just listed, the walk can follow it and reach files outside the tree. Platform refusals, such as a directory its owner may not list, also need to surface correctly. A tree walk should keep each directory it is inside open, never pass through a link below the starting directory, and report every part it cannot read.

Today `MeasureTree` keeps a stack of path strings. It calls `ListDirectory` on each one, adds up the file sizes, and pushes `JoinPath(directory, entry.name)` for every subdirectory. Each level is therefore named again from the top. Once the joined name grows past the longest path, that level can no longer be named. A link that replaces a listed directory between the listing and the descent is followed without any check. A directory that cannot be listed is already recorded in `firstError`, but the walk depends on the path lookup and not on the directory it actually listed.

I want one depth-first walk that both measuring and emptying can share. It keeps a stack of open directories with their listed entries and an index into them. It opens each child relative to its parent's handle with `OpenChild`, so no full path is built. A link comes back as an entry of its own kind and is handed to the file step, so the walk never enters it. Only the top directory is opened by name, and the caller's `FinalLink` decides whether a link may be followed there. I describe the work as three callbacks, `file`, `unreadable` and `left`, instead of writing a separate loop for each operation. Deleting needs `left`, called with the parent's handle and the child's host name, to remove a directory once it is empty. Measuring ignores `left` and adds sizes only for entries of kind `kFile`.

For edge cases, a failure to open or list the top directory returns its code directly instead of going through `unreadable`. A failure on a subdirectory goes to `unreadable`, which can pass over it or stop the walk. The parent's entry for `left` sits at `next - 1`. The owner-permission check moves out of the search code into a shared helper, so the walk and `DosFindFirst` refuse access in the same way. Tests should cover a directory its owner may not list, a tree deeper than the path limit, and emptying a name that resolves through a link.